Activation requests are packed and encrypted by their own hand-written steps, separate from the shared request-encryption routine that ordinary requests use. The two paths can drift apart. Both should go through one routine that takes bytes already built and a key, so their ciphertext and failure handling match.

Today `requestCipher` takes the request string, command and message. It builds the bytes itself through `RequestFrame::requestBytes` and returns no value when that build fails or gives nothing. `Req` already builds those same bytes before calling it, so the build happens twice. `sendActivation` builds digit bytes by a different route and calls `pack` and `CryptoGraphy::encrypt` inline. So it cannot reuse the helper, and it repeats the pack and empty-cipher checks by hand. The fix is to make the helper take a `QByteArray` and the key and do only pack, check the key, then encrypt. Then `Req` passes `*bytes` and `sendActivation` passes `digits`.

The empty-bytes check moves out of the helper. `Req` keeps its own guard, but `sendActivation` should be checked for empty digits. One small change in behaviour: `sendActivation` now also rejects an empty key up front. Before, it relied on `encrypt` returning empty. A test should show that activation's `data` query value is the same as before for a given key. It should also show that an empty key or a failed pack yields `kNotAvailableText`.